The failure-mode tests for `trovik mcp serve` rely on every one of the server's five workers holding a kept-alive connection to the fake platform before the real test starts. The setup assumes that a single batch of five slow reads achieves this, but nothing confirms it, so the setup can leave workers unwarmed and the tests become flaky. The setup should keep warming until all five connections are actually open. It should fail clearly if they never come up.

Today WarmEveryWorker registers a 300 ms reply on the collections route, sends five list_collections calls at once, and asserts five results and five requests at the fake. That proves five requests arrived. It does not prove that five workers each opened and kept their own connection. If one worker finishes early and picks up a second call, or the calls don't overlap, the count is still five while fewer connections stay open. The tests that follow, about dropped connections and writes never being sent twice, depend on every worker already holding a kept-alive socket.

So I check the real condition directly. I read the system's TCP socket table (TcpSockets from the held-server support header), count entries whose remote port is the fake's api_port and whose state is established, and repeat the five-call round until that count reaches five. The retry is bounded at 20 rounds so a broken setup fails instead of hanging. The final check asserts exactly five, so an extra stray connection also fails. Inside the loop I still assert that each Send returns five. I drain Results without asserting on them, and I drop the request-count check because repeated rounds change the count. ClearRequests still runs at the end. This needs the new include for count_if.